When one case in the full fault matrix fails, I can't rerun just that case. Today I can only narrow a run to a session with ZEL_FAULT_MATRIX_SESSION or to a shard, and a shard still runs many cases. I'd like to name a single fault kind at a single exchange (for example through scripts/fault-matrix as KIND@N) and have the test run only that case. A malformed request should fail loudly rather than quietly running nothing or everything. An exchange index past a session's end should also fail loudly. This matters for debugging a failure quickly and for reproducing it in a loop.

The FaultMatrix.Whole test builds its cases by walking every exchange of the base run and every kind in fpsim::kFaultKinds. It keeps a case when the running counter falls in the current shard, and it can skip a whole session by name. There is no filter finer than a shard. So the only way to reproduce one failing case is to compute its shard or run everything.

I'll read an environment variable ZEL_FAULT_MATRIX_CASE of the form KIND@EXCHANGE. I'll split it at the '@', parse the number with strtoull, and resolve the kind through fpsim::faultKindByName, which probably returns an optional (that still needs a look). The parse fails if there is no '@', if nothing follows it, if the kind is unknown, or if the number has trailing junk. I assert on all of these together with a message quoting the text, so a typo stops the run instead of selecting zero cases. I'll AND the match into the existing shard condition, not replace that condition. The counter still increments for every pair, so shard numbering stays stable, and the case is picked at shard settings 0/1. The session filter still applies too, which lets a user restrict the case to one session.

One edge case is an exchange index valid for one session but past the end of another. I'll report that with ADD_FAILURE, naming the session and its range 0 to size−1, and keep looping rather than aborting. A caller who wants just one session can add ZEL_FAULT_MATRIX_SESSION. The file header comment should mention the new option, and scripts/fault-matrix needs a --case flag that sets the variable. A test of this should pin down three things: a valid KIND@N yields exactly one case in a session long enough, a bad string fails the assertion, and an out-of-range N is reported.